Two places read the month or day that a listed bulk file's name ends with, and each has its own copy of the parsing rules. The copies already disagree. One checks that the date is real and returns the range of days the file covers. The other checks only the month and can accept stamps that are not valid dates. There should be one shared rule that both places use, so they agree on which file names they accept and what days those files hold.

Right now the history gatherer has `daysOfKey`. It finds the stamp between the last `_` and `.csv`, accepts 6 or 8 digits, requires a valid date no earlier than 19000101, and returns first and last days. BulkDays has `stampOf`, which returns the raw stamp and checks only that the month is 1..12. So the day in a live name is never checked, and neither is the year. Both also take `std::string` and use `std::stoi`. I'll move the stricter version into the bulk list header next to `parseBulkListPage`, since that is where listed files are parsed. It will take `std::string_view` and use `from_chars`. I'll also guard the `rfind('_', end)` call when `.csv` is missing, rather than passing npos through.

BulkDays then switches to first and last. A month file keys into `months` by `first / 100`, and a live file uses `first / 100 * 100 + 1`. Tests should cover a month key (last day of the month, including February), a day key, a key with 7 digits, non-digit stamps, a missing `.csv` or `_`, month 13, day 32, and years before 1900.